The Mars feature picture hook is a loose global function pointer declared in the Mars header. Every other solar-system hook the program installs, such as picture recolouring, is a member of the solar-system services table. This one should be installed and reset the same way, so that it is wired up consistently with the rest.

Today ShowMarsFeaturePicture builds a key with MarsFeaturePictureKey. If the global pointer showMarsPicture is non-null, it calls that pointer with the key. The pointer is defined in this file and declared extern in the Mars header. The program has to set it from outside, which is a different path from solarsysServices.recolorPicture. Because of that, it probably sits outside whatever ResetAllServices clears. I will move the pointer into SolarSysServices as a member that defaults to null, with a comment saying it opens the catalog's picture view. I will drop the global and its header declaration, and make ShowMarsFeaturePicture check and call solarsysServices.showMarsPicture.

The program installer then assigns the member in InstallModuleHooks with a lambda that calls ShowObjectImage from the catalog picture UI, so the installer needs that header. The null handling stays as it is: with no hook installed, nothing is shown and the function still returns 1. A null feature still returns 0. A test should pin three things. A null feature returns 0. With no hook, the call returns 1 and does nothing. With a stub installed, the stub receives the key built from the feature. I still need to look for any other code that refers to the old global.